Reporting that a library song was heard to its end posts to the service. When that post runs on the interface thread, it holds the interface busy until the service answers, and it cannot be cancelled. The report should be able to go out in the background without holding the interface, and a pending report should be cancellable.

Today PostToService puts up a BusyScope whenever it runs on the interface thread. It then calls perform with only the handle, so it waits in the foreground way with no cancel hook. That suits a user-driven post but not a play-count report, which the user never sees and which nothing retries. The downloads already take a DownloadOptions with `background` and `cancel`. So I give PostToService the same options as a defaulted last parameter instead of inventing a second options type. Only those two fields apply, and the header comment has to say so.

Foreground becomes "not background and on the interface thread". That single flag decides the busy scope and goes into Waiting together with the cancel hook. With default options, callers behave as before. A cancelled or aborted transfer still returns false, and status is still filled in. The free SendPlayCount helper goes away; the window probably sends through a member object now, and that sender still needs a look to confirm it passes background options and a cancel hook. A test should check that a background post against a silent server neither blocks the interface nor outlives cancellation.